Scripted runs cannot drive anything while the program is busy inside a handler that keeps pumping messages, such as a copy showing a progress form with a Cancel button. Script actions run only when the message loop is idle, so clicking Cancel in the middle of the work cannot be scripted. I want a script line, "during ACTION", where ACTION is click, set, select or screenshot. It should act as soon as its control is shown and enabled, even while the program works. Plain lines should keep waiting for idle. A "during" line with any other action should fail with a clear message.

Today TApplication::HandleMessage takes the next action with win::TakeScriptAction only when the queue was empty and nothing was pending. ProcessMessages delivers the screen's events and the posted messages, and that is all it does. So a handler that loops on Application->ProcessMessages never reaches the script. Lines wait until the handler returns, and by then the copy form is hidden. NamedControl fails as soon as a control is missing. That is the right behaviour for an idle-loop line, but a "during" line needs to ask "is it there yet?" without failing.

My plan is to split NamedControl into a FindNamedControl that returns nullptr together with a reason, plus the failing wrapper. I also want to peek at the next action without consuming it through NextScriptAction, and to add "during" to kActionKeywords so the parser accepts it. TakeReadyScriptAction(idle) picks the next line. A "during" line is taken only when CanPerform holds, meaning its control is found, or for a screenshot an active form exists. ProcessMessages then calls it with idle false, and HandleMessage calls it with idle true. I keep order strict. A "during" line whose control never shows holds back every line after it, so it cannot be skipped and leave later clicks running out of turn. A plain line seen from inside ProcessMessages stays unread. Only the idle loop takes it.

The test needs to pin down several things. A handler that pumps messages gets the cancel click at step 0, right after the copy shows, and not before. The plain "click Page.OkBtn" is not taken during the work, and it still closes the page afterwards with mrOk. A "during" line on a missing control leaves the modal form with no closing action, which produces the existing "No scripted action to close" error. "during answer Yes" should fail with the message naming the allowed actions, and it should carry the usual line-and-script suffix.